The anti-virus installation search walks into every folder beneath its root, including other mounts such as /proc, /sys, /dev and other disks. A search from / then takes very long and wanders through pseudo file systems. It should stay on the file system of the root it starts from.

Today searchInstallations passes the root to searchFolder, which walks the tree depth first. It skips symlinks, so a link back into the tree ends, but it recurses into any real directory. A mount point is a real directory, so the walk crosses into whatever is mounted beneath the root. The fix is to stat the root once, keep its st_dev, and enter a subfolder only when an lstat of it is a directory on that same device. Using lstat keeps the existing rule that links are not followed. A root that cannot be stat'ed gives nothing. I also expose a variant, searchInstallationsOn, that takes the device directly. The header then needs sys/types.h for dev_t, and its comment should describe the new limit.

The tests should check several things. A directory link, including one to /proc, is still not followed. With a different device number, nothing below the root is found. Where /dev/shm is a writable mount of its own under /dev, an install placed there is found when the search starts at /dev/shm, but not when it starts at /dev. On systems without such a mount, that test should skip.